The warm load benchmark for the collection database reports only an absolute time for loading "maindb.kvd". There is no baseline next to it, so the number alone cannot tell how much of the load is parsing and how much is pulling the file's bytes through an already warm page cache and heap. A comparable warm read of the same file should be measured alongside each load, and the benchmark should report how the two relate. That way a regression in parsing shows up clearly instead of being mixed in with I/O and memory effects.

At present BM_LoadMainDb builds a fresh CMainAssetDB each iteration, loads the fixture file and checks the item count. It then pauses timing around db.reset() so that freeing the database is left out. Separately, BM_ReadMainDbBytes times reading the bytes, but as its own benchmark with its own iterations. Comparing the two by hand mixes runs whose cache and allocator state differ. What I want is a read done inside the same loop, right after the database is released, so both sides are equally warm.

Pause and resume cannot time two intervals within one iteration. They also carry their own overhead, so I'm switching the benchmark to UseManualTime. I take steady_clock stamps around construction and Load, and pass only that span to SetIterationTime. The reported time therefore stays the load alone, with the reset still excluded. Then I time platform::readFile on the same path, using the same 1 << 32 limit, and wrap the result in DoNotOptimize so the read isn't dropped. I sum load and read seconds across iterations and publish their quotient as the counter vs_warm_read. I guard the division with read > 0 in case the loop never ran or the clock was too coarse. The read still sits inside the loop but outside the manual time, so it affects how long the benchmark takes to run, not what it reports. The items and bytes processed figures still use state.iterations(), which is unaffected.

The header comment should now mention the warm in-process case next to the fresh-process one. I'll also add a comment on the benchmark saying what the ratio means. To check the result, the counter should appear, be above zero, and stay stable from run to run. The load time should roughly match what it reported before.